Cut and paste in the clipboard commands do not go through the editor's scoped edit mechanism, which the transform, layer and grouping commands are moving to. Today cut deletes each shape one at a time and then takes an undo snapshot by hand. Paste adds each copy straight into the editor, turns the busy prompt on and off by hand, and also snapshots by hand. As a result these commands record undo history inconsistently with the rest of the editor, and an early exit can leave the busy prompt set. Cut and paste should each record exactly one undoable step, the way the other editing commands do.

At the moment `actCutToClipboardExecute` stores the copy buffer and then calls `FEd.deleteShape` for each shape pointer in `cut`. After that it repaints and calls `FEd.takeUndoSnapshot()`. `pasteShapes` calls `setBusy(true)` and `setBusy(false)` by hand around the work and snapshots at the end. Its helper `pasteShapeCopies` inserts each copy with `ed.addShape`. None of these steps is tracked by a `TEdit`. Elsewhere, commands now open a `TEdit`, route every add, change and removal through it, and finish with `edit.commit()`. The clipboard is one of the places still using the old calls.

For cut I'll open a `TEdit` and remove through it. The other converted deletions, such as delete-layer and delete-duplicates, call `removePositions` with a vector of indices. I'll follow that pattern instead of removing shapes one by one. `cut` holds pointers, so I'll put them in an `unordered_set` and scan `PathList` in ascending order to collect the positions that match. Collecting indices before anything is removed means no pointer can go stale during the removal, whatever order `cut` is in. That is probably also why removal takes a batch of positions.

For paste I'll create the `TEdit` first and pass it into `pasteShapeCopies`, which then calls `edit.add(std::move(n), ed.FActiveLayer)` in place of `addShape`. That signature change reaches every caller of `pasteShapeCopies`, so the other call sites still need a look. The busy flag goes into a `TBusyScope`, and `busy.release()` sits where `setBusy(false)` used to be. The early `FCopyBuffer.empty()` return happens before anything is set up, so no edit or busy scope exists on that path. In both commands, `commit()` takes the place of the snapshot at the end. This file now needs the `<unordered_set>` include.

Tests should check that cut removes exactly the selected shapes, is one undo step, and that undo restores them at their original positions. This should hold across groups and across several layers. For paste, a test should check that all copies land on the active layer, that one undo removes every copy, and that the busy state is cleared afterwards. Repeated pastes should still offset as `FPasteCount` grows.